The Ethernet terminal's property sheet does not handle keyboard input well enough. The four IP address boxes should take only digits, and a dot should move on to the next box. Letters, including Cyrillic, should change nothing, whether typed in order or in a box the person clicked into. A number box the person empties must be refused on OK with the usual "Please enter an integer between … and 65535." message, and the cursor must go back to that box. A stored value outside a box's range should show as an empty box and stay untouched unless the person changes it. Today these cases are either unchecked or wrong, and bad input can silently reach the stored device block.

The sheet for a terminal device is built from the system device fixture. Its address control, `IpAddressEdit` with id "1094", holds four `QLineEdit` boxes, and the number fields such as "1001" (object address) and "1015" are plain line edits that are checked on OK. The existing tests drive them with `QTest::keyClicks`, which only exercises Latin keys. So nothing pins down what happens when someone types Cyrillic or other letters, or types a dot to jump between octets. The same goes for emptying a number box and pressing OK, and for a block that already holds a value the box cannot show. The editor side probably needs its validators and OK handling tightened alongside this. I still need to check exactly where each box's range comes from.

For the address I want one test to type a mixed string, "10.Объ1x.2 ", into the whole control and expect "10.1.2.0". The letters are dropped, the dots advance, and the trailing space does nothing. The second and third boxes should hold "1" and "2". A second pass should click into the last box, select all and type "Ж5q", leaving just "5". That shows the filtering is per box and not only in whatever routing the control does for keystrokes. After OK the first four bytes of block 0 must be 10, 1, 2, 5. I drive the typing through the shared `test::typeText` helper rather than `QTest::keyClicks`. Non-Latin characters probably need key events that carry the text itself, and this is the same helper the other sheets use for their code-page tests. That keeps the tests consistent.

For the range case I set bytes 14 and 15 of the block to zero, which makes the object address 0 and puts it below its range of 1 to 65535. Opening and closing the sheet must show "1001" as an empty box, leave all 64 bytes as they were, and show no message. A value the box cannot display must neither be rewritten to something else nor make the untouched sheet fail on OK.

Then, for both "1015" and "1001", I type "1", select all, press backspace and click IDOK. The dialog must stay visible, and `QApplication::focusWidget()` must be that box. Exactly one message must appear, with the lower bound 0 for "1015" and 1 for "1001". The block must still equal the snapshot. I call `QApplication::setActiveWindow` on the dialog first so that the focus check means something on the offscreen platform. The sheet call passes false, probably meaning the sheet is not expected to be accepted, because the person never gets past the refusal inside the script.

Edge cases to keep in mind are a box emptied after the person typed into it, as opposed to one left empty because its stored value was out of range. The first must be refused, and the second must be kept silently. Messages must be cleared between iterations so each id's text is checked on its own.